When 中止 is pressed while the dialog is between two FTP steps, the next step still reaches the server. A failure that may be retried, such as a lost connection, can also be repeated after the user has stopped the run. The label then says 転送に失敗しました where it should say 転送を中止しました. When putting this week's file in place fails for a reason other than a stop, the whole temporary is left on the server as if it were usable. Last week's file, if it is left under its aside name, is never mentioned. A stop should end the run for good, and the message should name every file the server keeps.

Today the dialog keeps its own stopped_ flag. AbortTransfer sets it and calls ftp_.Abort() only when ftp_.Busy(). setBusy(true) clears the flag whenever a new busy stretch begins. This means a press that lands between operations never reaches the client, so the following operation runs as normal. Retried makes it worse. Its loop only looks at ftp_.lastError().retry() and retries_ against kMaxRetries, so a lost connection that arrives together with the stop is retried. Guarded and the label in Retried decide between "stopped" and "failed" only from FtpClient::kAborted. A run the user stopped, whose last error is something else, is therefore reported as a failure.

The client now keeps the stop itself. After Abort, every later operation fails with 11103 until the next LogIn, and Stopped() reports it. So the dialog no longer needs a flag of its own. AbortTransfer just calls ftp_.Abort() without checking Busy, because an Abort between operations is exactly what has to stick. The reset in setBusy goes too: the flag's lifetime is now tied to the log-in, not to the busy state. Retried breaks out of its loop on Stopped() ahead of the retry test. Both the label and Guarded treat Stopped() the same as kAborted, so EndStopped covers a stop whatever error code it left behind. I still need to check that Stopped() in the dialog answers from ftp_, and that no other place reads stopped_.

PutInPlace's failure branch used to split two ways. After a stop it called DropTemp. After a plain failure it passed TempsLeft to WithTempsLeft and left the whole temporary on the server. That is wrong in the same way: a file that never took target's place should not sit there for someone to take as this week's. Both paths now go through DropTemp, joined after noteFor's text, and DropUnfinished still runs first. If WithTempsLeft has no other callers it could go, but that needs a look.

DropTemp must not delete blindly. Once the failure can come after Replace has moved things, stored may already have been renamed into place or deleted before a plain store. The client's tempGone() says so, and DeleteIfExists is skipped in that case, just as it is when tempKept() holds. Where the delete is refused, or the answer is unknown or aborted, the existing headings still sort the file into "kept" or "not confirmed".

Replace can also leave last week's file under AsideName(target) when the new one is in place but the server would not delete the old one. Nobody was told about that file. TempsLeft therefore takes target, and when asideKept() holds it adds a line in the form "SUBDB.MDB.old (以前の SUBDB.MDB)". DropTemp passes target through to it. Both take target as an optional argument defaulting to empty, so callers that have no target behave as they did.

Tests should cover these cases:
- A stop pressed between steps: the next step never reaches the server, and the run ends with 中止しました.
- A retryable error after a stop is not retried.
- The label says 転送を中止しました even when the last error is not kAborted.
- A non-stop failure in PutInPlace deletes the whole temporary, or names it when the delete is refused.
- A temporary already renamed into place is not sent a delete.
- A refused delete of the aside file puts its line among the kept files.